When the simulator reports magnetic variation on a 0 to 360 scale instead of as a signed value, the airport page's bearing to the airport can probably come out outside 0 to 360. It should always read as a proper compass bearing, like 280.0° for an airport due west with 10° west variation.

The airport page takes the true bearing from the aircraft to the airport and applies the aircraft's magneticVariation to give airportBearing. The simulator can report a westerly variation as a large positive number, so 10° west arrives as 350. If the code only subtracts the variation, a due-west true bearing of 270 minus 350 gives -80 rather than 280. That is probably the defect, but I still need to check how the page applies the variation and whether it wraps the result. The details page already folds variation above 180 for display, so one option is to fold the variation to a signed value first. I prefer to wrap the final magnetic bearing into 0 to 360, because that handles any input range, not just variation given up to 360. I also need to check what a result of exactly 0 or 360 turns into.

A test should place the aircraft at 0,0 and the airport at 0,-1, which is due west, true 270. It then sets magneticVariation to 350, runs two frames, and expects airportBearing to read "280.0°".